When a strike is given with a sense that lies along the strike line, such as strike 000 with N or S, or strike 090 with E or W, the dip direction is ambiguous. The calculator silently takes strike − 90. Users should instead see a note saying the sense could not pick a side, so they can check their input. The row should still be accepted.

StrikeAndSenseToDipDirectionText turns the sense into an azimuth. It measures the circular distance from that azimuth to strike + 90 and to strike − 90, and returns candidate B whenever toA >= toB. A sense along the strike is equally far from both candidates, so the tie quietly resolves to strike − 90. Nothing tells the user this happened. I want a separate predicate that reports this exact tie rather than changing the result, so existing outputs stay stable.

The predicate reuses the same parsing: TryTextToDouble for the strike, TrimBlanks on the sense, CompassPointToAzimuth with its invalid-marker check. It returns false for a blank or invalid sense, a non-numeric strike, or non-finite distances. I compare |toA − toB| against 1e-9 rather than testing for exact equality, because the wrapped sums can carry rounding error. Decimal strikes sit far from any compass point, so they never trip this. The Dispatcher shows the note after a successful, non-batch calculation, appended to any existing message. The model's SenseAlongStrikeNote accessor probably still needs a look. Tests should pin strike 000 with N and S, and 090 with E and W, as true. They should also pin 000 with E, a blank sense, an invalid suffix and a non-numeric strike as false.